Attribute values are written inside double quotes on a single line. A value containing a double quote, a line break, another control character or a broken UTF-16 surrogate produces a file that cannot be read back correctly. Such values should be refused up front, with a message that names the offending character.

Today nothing checks an attribute value before it is written. I want one helper that scans the value and returns a human-readable reason, or an empty string when the value is fine. The caller can then put the reason into its error message, which is more useful than a plain yes or no. The rules are these. A double quote is refused. CR and LF are both reported as "a line break". Any other character below 32 is refused except tab, and is named by its code point formatted as U+00 plus two hex digits. A high surrogate followed by a low one is a valid pair, so I skip both code units. A lone low surrogate, or a high surrogate at the end or before a non-low unit, is reported as unpaired.

The writers that should call this still need a look. Tests should cover each of these cases:
- a quote, CR, LF and 0x01 (expecting "U+0001"), and 0x1F (expecting "U+001F");
- a tab, which is accepted;
- a valid pair, which is accepted;
- a trailing high surrogate and an isolated low surrogate, which are refused.